Creating an EDS from var.xml gives poor feedback. When a row lacks an attribute, the user sees "Could not convert variant of type (Null) into type (String)", with no row or attribute named. A bad number is reported only as "'abc' is not a valid integer value". Indexes outside 2000h to 5FFFh are silently cut to 16 bits and can collide with the EDS's fixed objects. Rows that share an index, or a Quantity of 255, produce an EDS that CANopen tools reject, and nobody is told. Errors should name the row and attribute. Out-of-range indexes should be refused. The other problems should be reported as warnings while the file is still written.

Today `ReadVariable` builds its attributes from the row, or an empty set when the child is not an element. It then calls `ReadInteger` for Index, Quantity and Read_Write. `ReadInteger` throws a plain `Error` carrying the Null-variant text when the attribute is absent. Otherwise it defers to `ParseIntegerTextOrThrow`, whose message only quotes the bad text. The result is cast straight to `quint16` or `quint8`, so an Index of `$12001` becomes 0x2001 and `-1` becomes 0xFFFF. Neither the message nor the value tells the user which row went wrong, and a wrapped index can land on [1000] or the PDO objects at 6000h without complaint.

I want each refusal to carry a place, meaning the var.xml name, the row and the attribute. So `ReadVariable` takes a row number and fills a `Finding`, and the attribute parsing moves into a shared `RowAttributeInteger` helper in the table reader. That helper distinguishes three cases: a missing attribute, an empty one ("is empty" rather than quoting '') and a non-integer value ("holds 'abc', which is …"). Other tables can probably use the same helper later. A child that is not an element gets its own message about a comment or text standing where a row was expected, instead of pretending to be a row without attributes. The row number is `rows.size() + 1`. That works because the visitor stops at the first error, so every earlier child produced a row and the count matches the child position from 1.

The index check has to happen on the full 32-bit value before the cast, otherwise the wrap hides the problem. I'll compare against the SDO range constants, probably shared with the SDO side, rather than restating 2000h and 5FFFh. The message renders the index as `$` plus at least four upper-case hex digits. Quantity and Read_Write keep their low-bit truncation, as before. Only Index gains a bound, so the existing low-bits test needs new Index values inside the range (`$2001`, and 24575 for 5FFFh).

I considered refusing duplicate indexes and Quantity 255 outright, but those files are still writable and someone may want them. So they become warnings, and `WriteEdsFile` returns them as `Findings` after saving. I'm making `EdsVariableWarnings` a free function so it can be tested on a plain list. For duplicates, I sort (index, row) pairs and walk each group. Groups of one are skipped. A larger group yields a single warning placed at its first row, listing the rows as "1, 2 and 3". Quantity 255 gets its own warning about sub-index FFh. At the end a stable sort by row puts everything in row order while keeping the duplicate warning ahead of a Quantity warning on the same row.

Other code has to follow. `LoadEdsVariables` now stores and catches `FindingError` instead of `Error`. The header comments need updating. The window code that calls `WriteEdsFile` must show the returned findings as warnings after the file exists; that caller still needs a look. Malformed XML still throws a plain `Error`.

Tests should pin down the exact texts: "var.xml row 1: attribute Index is missing", the second-row case for a missing Read_Write, and the "holds '…'" and "is empty" wordings. They should also cover an index just outside each end of the range and the warning texts for two and three shared rows and for Quantity 255. Finally, a UI test should confirm that a shared index still writes the file and raises exactly one Warning message.